When the plug-in host process dies, anything that reaches the proxy afterwards can hang. A request sent after the death fails to write, but it is never failed back to its caller, so that caller waits for ever. Audio pipes of the dead host can still be claimed or handed back for reuse, and audio contexts can still attach to them. Once the host is dead or shut down, every later request should fail promptly, and no audio pipe should be handed out again. The manager should hear about the death only once.

Today, when writing to the host throws an IOException, sendRequests calls pluginHostDied. That function uses a compare-exchange on mClosed, so only the first failure gets through. It runs or schedules failAwaitingRequests, and that fails and clears mPendingRequests and tells the manager. Any request queued after that point hits the same IOException, but pluginHostDied returns at once because mClosed is already 1. Nothing fails the new pending entry, so its caller blocks. On the audio side, tryClaimAudioThread and releaseAudioThread never look at mClosed. A closed host's pipes can therefore be claimed, or marked available again when released.

I don't want to loosen the once-only guard in pluginHostDied, because closing must still happen exactly once. Instead I record the death itself in a new mDied flag, which is separate from shutdown. After a send fails and mDied is set, sendRequests runs failAwaitingRequests again. It does this directly if it is already on the executor thread, or posts it with a SmartPtr to keep the proxy alive. On the first death this means failAwaitingRequests can run twice. Clearing the list twice does no harm, but the manager must not get pluginHostDied twice, so I guard that call with an exchange on mManagerTold. A close by shutdown leaves mDied false, so a failed send after shutdown does not trigger this re-fail. That shutdown path probably needs its own look. tryClaimAudioThread returns -1 once the host is closed, and releaseAudioThread stops marking slots available. RemotePluginAudioContextProxy::attachToThread also has to check the proxy's isClosed.

Tests should pin down three things. A request sent after the host has died completes with an error rather than hanging, both from the executor thread and from other threads. The manager's pluginHostDied is called exactly once even after several failed sends. Once the host is closed, claiming returns -1, releasing a previously claimed index does not make it claimable again, and attaching a context fails.